The main window's test suite has a data-driven check that restates, row by row, the caption and tooltip of every button, label, edit and list (入金, クリア, ヘルプ, 終了, the summary captions, the amount prompt and so on). It adds upkeep without guarding behaviour: any wording fix means editing the same string in two places, and a failure only says a literal changed. The wish is to drop that copy-the-strings check while leaving the layout, pixel-density, font and colour tests as they are.

Today tst_MainWindow declares textsAndTooltips_data and textsAndTooltips as private slots. The data function builds one row per control name, with the expected text and tooltip. Every non-empty expected text and tooltip is a Japanese literal. For instance, cmdsyoukai is expected to share the help tooltip, and txtKozeni_Inp and msgKozeni are expected to have empty text. The test function builds a MainWindow with m_clock and a placeholder path. It looks the widget up by name and then checks text() by casting to QToolButton, QLabel or QLineEdit in turn. Last, it compares toolTip(). A widget of any other type skips the text check and has only its tooltip compared.

The trouble is that this test does not describe behaviour. It is a second copy of the user-facing wording. Most of these strings are probably set once where the window is built. Restating them checks only that nobody edited one copy without the other. That costs something on every wording change and catches nothing the other tests would miss. The cast chain is also a little loose: a control that turns out not to be one of the three types would quietly skip its text comparison. That makes the test look stronger than it is.

I could trim the table to a few rows that matter, such as the help and introduction buttons sharing one tooltip, instead of removing it. But keeping part of a literal table leaves the same upkeep problem in smaller form, and no single row stands out as a real behavioural rule. So I am removing both the slot declarations and the two function bodies. I am not touching layout, drawnAsLaidOut, picturesAreSharpAtTheScreensDensity, fonts or colours. picturesAreSharpAtTheScreensDensity still finds cmdHelp by name through the control helper, so that helper stays in use. I should still check whether any include, such as QLineEdit, was needed only by the removed test, and drop it if so. In a related tidy-up elsewhere, LedgerStatus::Failure loses its Create entry. Before that goes in, I want to confirm that nothing still refers to it.

To verify, the suite must still build and run with the remaining slots, and the moc-generated slot list must match the declarations. There is no new behaviour to pin. What matters is that the remaining tests still cover the window's layout, icon sharpness at the screen's density, fonts and colours, and that removing the check does not quietly weaken one of them.